Message boxes owned by a window do not reliably appear centred on that window. Under X11 with a window manager, especially on a busy machine, a box often ends up somewhere else. A move made once when the box is shown gets undone by size and position reports that arrive later. With skinned, frameless windows the frame sizes used for the placement are wrong. I want an owned message box to sit centred on its owner's visible frame and stay there until the user deliberately moves it. The user must still be able to drag it, and a window manager that insists on placing dialogs must not be fought forever.

Today OwnedMessageBox does one thing in showEvent. If it has a parent, it moves itself to the point that centres its frameGeometry on the owner window's frameGeometry. That is a single move at show time, and it has two weaknesses. Under X11 the window manager and X server report the box's real size and position late, so later Move and Resize events can put the box back where the window manager wanted it, and nothing re-centres it. Also, when the frame size is not yet known, frameGeometry gives a wrong size. For frameless windows, where the skin draws its own frame inside the widget, frameGeometry and geometry should be the same, but Qt's idea of the frame may not match.

So I want a helper that gives a window's on-screen rectangle. That is geometry for a window with Qt::FramelessWindowHint and frameGeometry otherwise. I use it for both the box and its owner. The centring moves into a KeepCentred method. showEvent calls it, and so does event() on every Move and Resize while the box is visible. For a frameless box I call setGeometry with the centred point and the current size, so Qt's frame guess cannot offset it. Otherwise I use move. If the box is already centred I do nothing, which keeps the Move events my own corrections cause from looping.

Chasing the centre for good would break dragging. So a mouse press on the box marks it as placed by the reader, and from then on KeepCentred stops. The skin's caption bar is a child widget, and its presses never reach the box's own event(). That is why showEvent installs an event filter on every child found at that point, when the parts exist, and the filter sets the same flag on MouseButtonPress. Children added after showing are not covered, which seems acceptable for a message box. I also cap the number of corrections at eight, so a window manager that insists on placing dialogs is not fought indefinitely. A box with no parent stays untouched, as before.

A test should check these things. A box shown over an owner ends up centred on the owner's on-screen rectangle, for both frameless and decorated owners. A synthetic Move of the box after showing is corrected back. After a mouse press on the box or on one of its children, a move is left alone. The corrections stop after the cap even if the box stays off centre. Whether anything else builds these boxes and relies on the old single move probably needs a look.